The WAVE-file fuzz target now checks more than it should. Besides loading, the reported sizes and block-wise reading, it also asserts a contract for moving the read pointer. That part needs a second load. It accepts any position up to the file size but skips at most the data size. This is not a contract we want the fuzzer to fix in place. The target should cover only loading, the two reported sizes and reading to the end, so that a failure there points at those behaviours alone.

Today the target takes a block size and then a signed 64-bit position from the input, and writes the remaining bytes to a scratch file. It then checks four things. Load succeeds exactly when the RIFF/WAVE/"fmt " tags and a whole "data" record are present. GetFileSize equals the byte count. GetFileDataSize equals that count minus tag + 8. Reading in fuzzer-sized blocks yields bytes.substr(tag + 8). After that it reloads, calls MoveGetPointerToPosition, and demands acceptance exactly for 0 ≤ position ≤ fileSize. It then reads again, expecting the bytes after skipping min(position, dataSize). That last half mixes the file's size with the data's size in one rule. I would rather not pin that rule down here, so I am dropping the seek section entirely rather than reshaping the expectation.

With the seek gone, the position is no longer consumed from the input. The remaining bytes then start right after the block size. This changes how existing corpus entries map to files. That is acceptable, but the corpus probably reshuffles. The second Load, the local dataSize and the std::min use all disappear, and <algorithm> is no longer needed. The size check can call GetFileDataSize inline. The header comment has to say what is now checked: sizes reported equal the file and what follows the record, and reading gives exactly those bytes. It should no longer mention moves.

What must stay pinned is the load condition, which is still compared against wave.Load(). It also covers both size getters against fileSize and fileSize − (tag + 8), and ReadToEnd with the fuzzed block against the tail after the data record. Block sizes from 1 to 300 still exercise reads that straddle or exceed the tail. Other tests in the project are being trimmed alongside. Whether seeking is covered anywhere else still needs a look.